Grey erosion and dilation with general structuring elements are slower than they should be. Each set element of the kernel makes its own pass that folds a whole shifted source row into the destination row. With many elements, every output row is read and written again and again. The only multi-row helper today takes exactly three rows, which suits a 3 × 3 square and nothing else. I want one min/max primitive that combines any number of shifted rows per output row, in 8- and 16-bit, with the same results as today.

Today this file has two-input element-wise kernels, MinOf16 and MaxOf16 and their 8-bit siblings, plus a three-input template, extremeOfThree, exposed as MinOf3_8, MaxOf3_8, MinOf3_16 and MaxOf3_16. The three-input form covers the 3-wide row pass of a 3 × 3 square in one sweep. The general morphology path cannot use it. That path calls morphRegion, which combines one shifted source row at a time into the destination. An element count of n therefore means roughly n loads and stores of the output row per output row. The cost is memory traffic, not arithmetic.

What I want is a kernel that takes an array of row pointers and a count n. It should compute the min or max across all of them in one pass, so the running value for each sample stays in a register. I am giving it an accumulate flag so that out[i] itself joins the comparison. That lets a caller split work across calls, and it is also how I handle n above eight internally. extremeOfRows walks the rows eight at a time. The first chunk uses the caller's accumulate value, and every later chunk forces accumulate on, folding into what the earlier sweep wrote.

Inside, extremeOfUpToEight switches on the chunk size to extremeOfFixedRows, which takes N as a template parameter. The obvious alternative is a runtime inner loop over k. With a variable trip count, though, the compiler has a much harder time unrolling the row loop and vectorising across i. Copying the pointers into a fixed local array r[N] lets it hoist them into registers. Capping at eight keeps register pressure bounded and the number of instantiations small. I could also keep chaining the existing pairwise CombineInto calls. That would just recreate the memory round trips I am trying to remove.

The edge cases come from the loop shape. When n is zero, the outer loop does not run and out is left untouched, so callers must not rely on it being written. take is always between 1 and 8, and the default case of the switch is the eight-row instantiation. When accumulate is off the fold starts from r[0]; when it is on it starts from out[i] and includes every row. out is restrict-qualified in the fixed-N body, so the contract is that out overlaps none of the rows. The rows themselves may alias each other, which happens constantly when several elements share a dy.

The header declarations change to the four new entry points. CombineThree becomes CombineRows with accumulate defaulting to false. The new morphInterior builds the pointer array per output row from src.row(y + dy) offset by (x0 + dx) * comps, and calls CombineRows once. Border strips still go through the clamped morphRegion, or through pixel-by-pixel code for narrow strips. The old three-row names disappear, so any existing CombineThree caller, probably the separable square route, has to move to CombineRows with a three-pointer array. I still need to check every call site.

Tests should compare against a plain scalar reference for both min and max, in both widths. They should cover n at 1, 3, 7, 8, 9, 16 and 17, so the chunk boundaries and the forced accumulate on later chunks are exercised. accumulate should be tried both true and false, with a prefilled out that is sometimes the extreme. Row pointers should alias each other, and counts should include zero and odd, non-vector-multiple lengths. At the morphology level, erosion and dilation with assorted kernels should match the previous row-by-row results exactly, including on pictures narrow enough that most of the output lies in border strips.